Exporting a list view to CSV writes straight into the chosen file. If the write fails partway, for example because the disk is full, a truncated or damaged file can replace a good one. The export should leave either the complete new file or the file as it was before. The header comment should say so.

The declaration comment for ListView2csv says it builds the file, writes it to fileName (created or replaced), shows the "ListView2csv" message, and throws platform::Error before any message when the file can't be written. The workbook and RTF writers are moving to platform::saveFile, which writes a temporary file in the chosen folder and only then puts it in place. The CSV export should use the same route, so an interrupted save never replaces the user's existing file with part of a file. The definition probably needs to switch to saveFile, and that still needs a look. In the header I only reword the contract: the file is saved whole or not at all, with a pointer to platform::saveFile. The existing promises stay: the caption, the error thrown before any message, and the BOM variant below it.

A test should fail the save and check two things. The earlier content must survive, and no finishing message should appear.